The simulator's motion-command statistics are wrong once a client does anything ordinary. A client numbers its motion commands from 1 again after every mode-switch request, and each client keeps its own numbering. The simulator's journal, however, tracks one sequence across all commands since it was last cleared. So a mode switch, or a second client, makes perfectly ordered traffic show up in the status output as reordered (and possibly lost) commands. We want `motion_lost` and `motion_reordered` to count only real gaps and out-of-order arrivals within one client's run of commands between two mode switches, so tests relying on them can be trusted.

Today `Journal::AddMotion` takes only a sequence number and compares it with `last_motion_seq_`, the highest number seen since the last `Clear`. A number above it adds the skipped values to `motion_stream_.lost`. Per the header comment, a number that comes after a higher one counts as reordered. Nothing in that state knows which writer sent the command or whether the client has switched modes in between. So after five commands and a mode switch, the client's next command numbered 1 looks like a late arrival. The same happens when a second client starts at 1 while the first is at 4.

The fix is to give every command a run identity and restart the sequence tracking whenever the run changes. A run is the pair of the writer's 16-byte identity and the number of mode-switch requests served before the command. I'll keep that as `MotionRun` in the journal, with its own equality. When `AddMotion` sees a different run than `motion_run_`, it adopts it and zeroes `last_motion_seq_`, so the first number of the new run is taken as a fresh start.

An obvious shortcut would be to reset whenever sequence 1 arrives. I don't want that: a reordered 1 in the middle of a run would then wipe out real statistics, and interleaved clients would still collide. Keying on the writer handles several clients. Keying on the mode-switch count handles renumbering without guessing from the values themselves.

For the mode-switch count, `RobotState` gets `mode_requests_served`, counting requests served whether granted or not. The client renumbers after each switch call regardless of the outcome. `SimRobot::ApplyMotion` returns that count, including on the early return when brakes are engaged or the arm isn't enabled, so every journaled command gets a run. The code that receives motion samples then has to pass the writer's identity and this returned count into `AddMotion`. That is probably the DDS listener, and I still need to look at how it gets at the sample's writer identity. I should also check whether `Journal::Clear` resets `motion_run_` as well as `last_motion_seq_`. The test clears the journal between cases, so stale run state should not carry over.

One edge case: a run changing back and forth. If two writers interleave command by command, every switch resets the tracking and per-writer gaps go uncounted. The test avoids that by letting each step land whole. Another is that the mode-switch count lives in the robot, read under its mutex, while the journal compares runs under its own lock. Within one received command that's consistent enough.

The test should pin down three things. First, in-order runs across four mode switches give 0 lost and 0 reordered. Second, two clients each numbering from 1 give 0 and 0. Third, a real disorder after a switch (1, 2, 4, 3, 5, 8, 9) still gives 2 lost and 1 reordered, which also shows the late 3 offsetting the gap it left. Both writers must be matched before the cases run, so I'll write best-effort until each has a command journaled. Each case starts from a known mode by going to 1 and then 6, then clears the journal. Each step waits until all commands sent so far are journaled, so mode switches can't overtake commands in flight. A small helper reads one value from the `status` reply by key.